When a folder being stored contains another mounted disk, the user gets no message that names it. What lies there ends up as an empty folder in the .vault file. The item should be refused with a clear message that names it, explains that it is on another disk, and tells the user to encrypt it on its own.

This test file holds data rows that map an error code, a refusal reason and an error kind to the exact message the user sees. There is already a row for a date out of range under code 101, and one for a pipe under 1002. The walk now refuses an item mounted inside the tree with a new reason, Reason::OnAnotherDisk, and that reason needs its own wording. Without it, the user would probably see a generic message or none. I add a row "another disk" with code 101 and the same cannotCreate kind that the date case uses, because the archive cannot hold the item.

The message should say what the item is and why it is refused: a folder where another disk is mounted is not encrypted with the folder that holds it. It should also say what to do, which is to encrypt it on its own. That matches the tone of the other rows. The test pins down the full text for the "~/Folder/x" path, so the wording stays stable. The same reason also covers a folder bound from the same disk, so the message must not claim the item is a separate device in a way that would be wrong for a bind mount. Saying "another disk is mounted" is general enough, though that is worth a second look.